The kernel simulator's scheduling order differs from real FreeRTOS in ways that tests built against the simulator can observe. When a higher-priority task preempts one of several equal-priority tasks and then blocks again, the preempted task resumes, but FreeRTOS moves on to the next task at that level. The first task to run after the scheduler starts is also wrong: FreeRTOS runs the last-created task of the highest priority. Finally, changing a waiting task's priority reorders it within a queue or semaphore wait list, which FreeRTOS does not do. The simulator should match FreeRTOS in all three cases.

Today `pick_next` takes the head of the highest non-empty ready list. Fairness comes from `rotate_current`, which moves the running task to the tail. The tick handler, `vPortYield` and `vTaskPrioritySet` each call it explicitly. The effect is that the order only advances when the current task is rotated deliberately. If a task is preempted, it stays at the head of its level and gets the CPU back as soon as the preemptor blocks. FreeRTOS does not behave this way. Each ready list there has an index that advances on every selection, and a newly ready task is placed just behind that index.

I want the same structure here. I'll give `List` an `index` that starts on the sentinel. `list_insert_end` will insert in front of the index rather than in front of the sentinel. A new `list_next_round_robin` will step the index forward, skip over the sentinel, and return the container. `pick_next` will use it. Wait lists and delay lists never move their index, so it stays on the sentinel, and "behind the index" still means the tail for them. That keeps their arrival-order behaviour without needing a second insert function. With this in place, `rotate_current` is no longer needed, and I'll remove it along with every call to it. Time slicing then only has to set `yield_pending`, because the switch itself advances the index. I considered keeping rotation and adding it at each preemption point. That would spread the same bookkeeping across more call sites and would still fail to match FreeRTOS whenever some path was missed.

`list_remove` has to handle the case where the index points at the item being removed. In that case the index moves to `prev`, which can be the sentinel. The next pick then resumes from the right neighbour. Picking from an empty list would return the sentinel's null container. The contract therefore says the list must not be empty, and `pick_next` already checks `count` before picking.

For startup, FreeRTOS sets the current task during creation to the newest task whose priority is at least the current one's. I'll record that choice in `K.start_task` in `xTaskCreateStatic` while the scheduler is not running, using `<=` so that a tie goes to the later task. `scheduler_start_now` runs that task directly, without moving any index. The recorded task may have been deleted or suspended before the scheduler starts, so I'll check `magic` and `state == Ready` and fall back to `pick_next` if either check fails. `kernel_state_reset` must clear `start_task`.

In `set_effective_priority`, the current code removes the task from its event list and re-inserts it, either sorted or at the end. FreeRTOS only rewrites the item's value. The waiter keeps its position, and only tasks that arrive later are sorted relative to the new key. I'll reduce this step to updating `event_item.value` when it is non-zero. Event-group waiters carry a zero value, so they keep their arrival order and are left alone. This also removes a reinsertion path.

Tests should cover four things. First, after A gives a semaphore that wakes a higher-priority task, B runs before A continues. Second, a waiter whose priority is raised above an earlier waiter still receives the second item, not the first. Third, event-group waiters stay in arrival order across priority changes. Fourth, the existing `PrioritySetPreemptsAndYieldRotates` expectation needs to change: the index still points at main, so "other", after dropping back to main's level, is picked again before "main again".